Two things in the session windows need fixing, along with some smaller colour fixes on the main form. First, when the study window is recomputed after a series of draws, the slow p-values give no sign that work is still going on. They should show a "calcul…" placeholder until they are ready. Second, the wheel chart's scale labels should be drawn in the window's text colour and sit clearly left of the plot, not run into it.

The study window builds its tables as TextTable children. Long runs probably take a while to get their first p-value, and I want those cells to read "calcul…" rather than stay empty or show something stale. In studyWindowFollowsTheBoard I already click every number once, then 1 and 3, and then call Label4_Click. Right after that I can gather the texts of every TextTable and require at least three "calcul…" cells. I check across all tables instead of at one cell so the test does not tie itself to which lengths finish first. The existing checks on the final counts still follow it.

On the wheel chart the scale labels have to use the palette's WindowText colour so they follow the theme. They also must not spill into the plot area. In wheelChartDrawsTheCounts I scan the region above cellTop and left of zeroColumn for pixels in exactly that colour, and take the leftmost and rightmost. Then I find where the plot starts by walking along one row, zeroTop + zeroBar - redBar / 2, until I reach the 0xe4e4e4 band. I picked that row because it is probably clear of the label glyphs. The test needs left < right, which proves the labels are drawn at all, and right < plotLeft - 4 for a margin. One risk: if the grey never appears on that row, the walk runs past the image, so the band's colour has to stay stable. Separately, the main form needs Line3 drawn, and Text2 and Option1(2) need white text. That test lives elsewhere.